When two pictures are saved in quick succession, both files can carry the same modification time, so the next save may reuse the name of the picture just written and overwrite it. The most recently written picture must always count as the newer one.

writePicture saves into one of two files, a or b, through the reference next. The choice is probably made by comparing modification times, with the older file taking the new picture. The file system clock has a limited resolution. When two writes land in the same tick, both files report equal times, the tie is broken by position rather than by order of writing, and the picture just saved can be picked as "older" and overwritten. I would rather not change how the slot is chosen, because its tie-break has no way to know which file came last. Instead, after a successful write, I compare the new file's time with the other file's. If it is not strictly later, I open the written file and set its modification time to the other file's time plus 1 ms.

That step is not enough on file systems that only store whole seconds, so I check again and, if needed, use a 1000 ms step. I stop as soon as the time is later or the file cannot be opened. If the other file does not exist, I do nothing. A test should save two pictures back to back and check that the last one written has the later time, and that a third save goes to the other name.